The limbo note built in Database::Impl::visible sits on one overlong line that breaks the project's formatting and is hard to read in review. It should be rewrapped to fit the layout the rest of the file follows, without changing the note's wording.

In Database::Impl::visible, when the newest version of a record was written by a transaction in Limbo state, and that transaction has not been noted yet, a note is pushed into notes. The note reads: the storage path, the table name, the Turkish explanation, then the transaction number and the rest of the Turkish text. The first line of that concatenation runs well past the width the surrounding code keeps to. It is probably what the formatter flags while other work on staging goes through.

I only break the line after the table name, so the long Turkish literal starts on its own continuation line, aligned with the others. I leave the text alone. The pieces and their order stay the same, as do the limboNoted guard and the early return on v.back.page. The message is therefore unchanged and nothing outside this expression needs to change. The existing tests that check the limbo note should keep passing without edits, and no new test is needed.